Saving a project can silently destroy data. A project file whose file list cannot be read, because it has the wrong type or its bookmarks come without the list, opens as an empty project, and saving then overwrites the only record of those files. Saving also overwrites changes that another program made to the file after it was opened. The processor count is taken from the file or from the user without any bounds. Saving should warn the user and keep recoverable data, and the count should stay in a sane range.

The document header today offers only read and write. Nothing records that a file's list was damaged, and nothing records what the file on disk looked like at read time, so a save over the same path cannot tell either case apart from a normal one. I want to keep a flag, m_fileListDamaged, set while reading when the settings are present but the list is unreadable. The user is told through prompts. write refuses to replace such a file until keepDamagedCopy has copied it to "NAME.corvane.damaged". I considered refusing the save outright, but that would trap the user. Keeping a copy still lets the user save what the window shows.

For outside edits I keep a diskState string in m_diskState, taken after read and presumably after write. It holds the device, inode, size and modification time in nanoseconds, so a replaced file with the same size and mtime still counts as a change. projectFileChangedOnDisk reports a change only when both the stored state and the current state are non-empty, so a missing file or an unsaved project never triggers it. The controller has to ask before saving over the document's own path when its file list is damaged or the file changed on disk, and it locks the file around the write. The processor count is clamped to the range 1 to kMaxProcessors, both when read from the file and in setNumberOfProcessors. Tests should cover these cases:
- a file with bookmarks but no list sets the flag and blocks write until the copy exists;
- touching the file flips projectFileChangedOnDisk;
- counts of 0 and 100000 clamp to 1 and 4096.